The task-card menu tests fetch a menu entry by index the same way in three places: an inline Q_RETURN_ARG/Q_ARG call to the menu's "itemAt". The helper that clicks an entry by name also re-scans the menu by hand. That scan repeats the name-collecting helper. The duplication makes the tests noisy and easy to get subtly wrong. The stability test also has gaps. It does not check that its signal spy connected. It does not confirm that a status change emits exactly one menuEntriesChanged. It should catch both a silent spy and extra rebuilds.

Right now, every place in this test file that needs a menu entry by position calls QMetaObject::invokeMethod on the menu's "itemAt" with a QQuickItem* return slot. menuItemNames does it in its loop. The click-by-name helper runs its own loop over "count", comparing objectName against "menu_" plus the name before invoking "clicked". The menu-stability test does it twice on index 0, reusing one local entry variable. The mechanics are identical each time. Only the index differs.

I'll pull that call into a small static helper that returns the entry at an index, or null if none comes back. menuItemNames then uses it. The click helper stops scanning on its own. It can look up the index of "menu_" + name in menuItemNames and invoke "clicked" on the entry at that index. A missing name gives -1, and the short-circuit returns false as before. One case is worth a thought. menuItemNames records an empty string for a null entry, and that can never match a "menu_"-prefixed name. So a null entry can't be picked, and the lookup behaves just like the old loop that skipped nulls. I'm keeping the scan inside menuItemNames rather than adding a second find-by-name loop. That way there is one place that defines how entries are named and listed.

In the stability test, the built entry's QPointer can be set straight from the helper. The later identity check becomes a direct comparison of the helper's result against built.data(). That also drops the out-parameter reuse, which made the second comparison depend on a side effect.

QSignalSpy built from a SIGNAL() string reports a bad signature through isValid() and a warning, not through a test failure. If it is invalid, size() stays zero and the "no rebuild on progress" check would pass for the wrong reason. So I'll verify isValid() right after building the spy. After the status flips to queued and the names settle to open and cancel, I'll assert the spy saw exactly one change. That pins down that a real menu change signals once, and that a progress-only update signals none. Any other callers of the click helper should see no difference, though a quick run of the whole test class is worth it.